The integration test file no longer compiles. The helper that counts rows and reports the remaining count, `rows_and_more`, is never closed. The two helpers after it, one that records a few seconds of a simulated card's bus into a pcap and returns the card's statistics, and one that runs fipdump to completion and collects its exit status, output and error, end up inside its body. C++ does not allow function definitions there. I want all three helpers back as ordinary file-local functions, unchanged in behaviour, so the fipdump tests build and run again.

`rows_and_more` ends with `return {rows, more};` and then never gets its closing brace. Everything after it is indented one level, as if it belonged to that function. That includes the comment and definition of `record_bus`, the `DumpRun` struct and the `fipdump` runner. A local struct is legal, but a function defined inside another function is not. The compiler rejects `record_bus` and `fipdump` where they sit. Even if it accepted them, tests calling them from outside would not find them. The brace that should end the anonymous namespace probably ends `rows_and_more` instead, so the braces are off by one overall.

The fix is small. I close `rows_and_more` right after its return statement. Then I move `record_bus`, `DumpRun` and `fipdump` out to the anonymous namespace, so they sit beside `rows_and_more`, and pull their indentation back one level to match. The existing `} // namespace` line then closes the namespace, as its comment says.

I considered leaving the helpers where they are and turning them into lambdas or static members of a local struct. The code itself hints at that, since `DumpRun` is already a struct that could live locally. But it would be the wrong shape. These are shared helpers that several test cases call, their comments describe them as standalone utilities, and nothing ties them to `rows_and_more`. Moving them to namespace scope keeps their names and signatures exactly as callers expect, so no call site has to change.

The bodies stay the same apart from their indentation. `record_bus` still starts fipdump with `-q -w <pcap> --rcvbuf 8388608` and waits up to 10s for "listening on UDP port". It starts the gateway with `-R 100` and `CAPVANE_SIM_SEED` set, sleeps 4s, then pauses, flushes and reads `stats`. After another 500ms it stops the gateway with SIGINT, sends SIGINT to fipdump and checks for a clean exit. `fipdump` still puts `FIPDUMP_BIN` in front of the arguments and waits up to 30s. It reports -1 unless the process exited normally. Keeping those details unchanged matters because the tests' timing and expectations depend on them. I also need to confirm that the file ends with exactly one brace closing the anonymous namespace and none left over, and I still need to check whether any other helper further down was indented by the same mistake.

Because these helpers stay in the anonymous namespace, they keep internal linkage, so no other translation unit is affected. I don't expect changes elsewhere. Still, any test body that was also written inside the unclosed function needs a check, since that would break in the same way.

No new test is needed. The proof is that the file compiles again and the existing tests built on `record_bus` and `fipdump` run and pass. Those tests should still see the stats report from a seeded run, and `rows_and_more` should still give the same row and remainder counts on fipdump output. A build in CI catches this kind of brace mismatch, so the main guard is making sure this test target is built by default.